When the restore tool lists its backups, it pops up a separate message box for every backup that the index names but whose file no longer exists ("Die Datei … existiert scheinbar nicht..."). With several missing copies the user has to click through a string of dialogs before they can use the window at all. The missing files should instead be shown quietly in the main window, all together, below the list of usable backups, and only when there are any. No message box should appear for them. The window should stay tidy and centred either way.

Right now `listBackups` clears the tree, then calls `showMessage` with `QMessageBox::NoIcon` once for each entry in `listing.missing`, then fills the tree from `listing.entries`. The header comment says the messages need the window as parent, which is why `main` shows the window before listing. The window has a fixed size of 440 by 320 and is centred on its screen in the constructor. The nuisance comes straight from the per-file message loop. Nothing is wrong with how missing files are found. The problem is only how they are reported.

I'll add a caption label and a `QListWidget` under the tree, both hidden by default. `listBackups` clears that list, fills it with the native-separator paths, and shows or hides both widgets depending on whether anything is missing. The list is only a report, so it gets no selection and no focus, and its maximum height is capped at about four lines. A single label joining the paths could grow without limit. A scrolling list copes with any number of missing files, and a test can inspect its items. I'll expose the list through a `missingList()` accessor so tests can check it.

The window has a fixed size, so the extra widgets need room. I'll keep the base width and height as named constants and make the window taller by a fixed amount only when the missing list is visible. That way the normal case looks the same as before. Changing the size shifts the window off-centre, so I'll move the centring into a private `centreOnScreen()` helper. The constructor calls it. `listBackups` calls it only while the window is not yet visible, because once the user can see the window I don't want it jumping about when the list is refreshed. `main` therefore has to list before showing, which is the reverse of today. The old reason for showing first was to parent the message boxes, and that no longer applies. Listing again after a repair has to hide the list and shrink the window back.

The header comment for `listBackups` needs rewriting, and the tests need updating. The `restore` test currently clears `messages` after listing. That line goes, since listing should now produce no messages at all.

The tests should pin down three things. After listing with one missing copy, `messages` is empty, the missing list is not hidden, and it holds exactly the expected native path. The ".." entry must not appear in it. When there is no index at all, the list is hidden again and there are still no messages.